Some files in the measures code, the page menu, the dialog specs and the tests no longer match the project's configured formatter style. I want them brought back into line so the formatting check passes and later diffs stay limited to real changes, with behaviour left exactly as it is.

In insert_into_voice, the declaration of barsep is one line that runs past the formatter's column limit. In adjust_deletion_bounds, the condition that decides whether to move *first past prev_note is wrapped in a hand-aligned shape the formatter would not produce. Neither is a logic problem. Both are layout drift, and the same drift shows up elsewhere: the make_measures call in page_menu, the trailing comments in measures_dialog, and the cases table in the measure template test.

Rather than nudging each spot by hand, I'll run the formatter over the affected files so the result is exactly what the style check expects. The one real risk is the adjust_deletion_bounds condition, since it nests several parentheses. I need to confirm the grouping is unchanged: prev_note and (either no next_note, or endsyst_after with (xendpage on endsyst_after, or no endsyst_before, or endsyst_before without xendpage)). Because behaviour should not change, no new test is needed. The existing tests, together with a clean formatter check, should confirm that.